When the run log cannot be written, SaveRunLog only returns false, so callers cannot tell the user why. Callers should be able to learn the cause, such as a readable system error, and existing callers should keep working. A failed save should still leave the old log file in place.

Right now SaveRunLog writes to a temporary file, commits it over LogFile.txt, and catches every std::exception by returning false. The reason for the failure is discarded, which means the dialog cannot report something like a missing permission. I am adding an optional std::string* error parameter. It defaults to nullptr in the header, so existing call sites still compile unchanged. I am also noting in the header comment that on failure the old file stays.

I will handle core::StreamError on its own, before the general std::exception catch. When it carries an errno-style errorCode(), std::strerror gives a cleaner message than what() does. When the code is zero, I fall back to what(). Any other std::exception reports what(). This needs <cstring>. Tests should pin down a few cases. An unwritable folder should return false and give a non-empty error. A null error pointer must not crash. A successful save should leave error untouched. After a failed save, the previous log file should still be intact.